Opening or saving a large document, whether plain text or rich text, gives no sign of progress. The editor just freezes until the job finishes, and the user cannot tell whether it is working or has hung. Long loads and saves should show a progress bar in the main window's status line that fills as the work goes on and disappears when the job ends, including when it fails. Quick jobs should show nothing, so small files do not get a flicker.

Today TFileCommands::FileOpen, LoadPlainFile and writeAs do their work in blocking calls. LoadPlainFile calls ReadFileBytes and then AppendLoaded. Rich-text opens call LoadFromFile. Saves call SaveToFile or WriteFileBytes. None of these calls reports how far it has got, so the frame has nothing to show. I plan to give each of them an optional progress sink that defaults to null, so existing callers keep working. The host interface gets LoadSaveProgress(), and each load or save is wrapped in a job object. The job splits the range into steps: reading a plain file takes the first 15% and inserting the bytes takes the rest. The job is scoped, so a failure still ends it and the bar cannot stay stuck on screen.

In TMainForm I will own a status-line widget that holds a QProgressBar named "LoadSaveProgress". It is hidden at first and only shows after a delay that can be configured. That gives quick jobs no flicker, and tests can set the delay to zero or to an hour. A plain QProgressBar driven straight from the commands would tie the document code to Qt. The abstract progress keeps the non-UI code testable with a recorded fake.

The document-level test should check several things for plain and rich load and save alike. Each job should begin once and end once. It should report at least three times, in sorted order, ending at exactly 1.0 and never going below 0. The loaded text must still equal the file. A failing open must have begun equal to ended. The form test should check that the bar sits in the status line and starts hidden. With a long delay it must never become visible, and with zero delay it must become visible. It must be hidden again after both the load and the save.